The gallery tool renders every page only at phone width, in English and in Arabic. That is narrower than the window the desktop app actually opens in. Layout problems that show up only at desktop width never appear in the gallery, and they are exactly the ones we miss.

Full screens should also be rendered at the window's default size of 1280×720, in both languages, and saved next to the phone-sized pictures under a name that includes that size. Pages that are just a sheet of individual widgets do not fill a window, so they should stay narrow only.

Today `render` takes a page and a language code and always builds the widget at the narrow page width. That width is `qMax(pageWidth, widget->minimumWidth())`. The height comes from the `fit` lambda, which uses `heightForWidth` when the widget has it, otherwise `sizeHint().height()`, and never goes below `minimumHeight()`. `main` loops over "en" and "ar" for each page and writes `<page>_<code>.png`. Nothing ever pictures a screen at the size the app window opens in, so anything that breaks only when the layout is wide goes unseen.

The page description already needs to say what kind of page it is. I'm giving `Page` a shape: screen or widgets, defaulting to screen. I'm also adding the window's default size as constants next to `kPhonePageHeight`. Registrations like `phone_input` that are just a sheet of widgets get marked as widgets so they stay narrow only. Any other such sheets probably need the same marking, and I should go through the registrations to check.

In the renderer I'll pass a size mode, narrow or window, rather than a raw width and height. The two modes differ in more than numbers. A phone-sized page sets its own minimum height to a phone's height, and in the window that minimum would push the picture past 720. So for window mode I clear the widget's minimum size before sizing, and then only what its layout really needs can enlarge it. The fit step in window mode resizes straight to the window's width and height and skips the heightForWidth path. That path is right for a narrow picture of free height, but a window has a fixed height. I keep the width fixed at the window width rather than taking the max with the minimum width, because a screen that can't fit 1280 wide is the problem we're looking for.

In `main`, each page gets a small list of (mode, file suffix) pairs. The narrow entry has an empty suffix, so existing file names stay the same. Screens add the window entry with the suffix `_1280x720`, built from the constants. The failure message includes the suffix so a failing window render can be told apart from a failing narrow one. Failures and the rendered count are tallied per image as before. The header comment changes to describe the new outputs.

Edge cases to watch. Arabic rendering keeps the right-to-left direction in both modes, since direction is set before the size branch. A widget's layout minimum can still exceed 720 in height; if so, the resize is clamped and the image comes out taller, which is acceptable. To test, I would run the gallery with `--page` on a screen and on `phone_input` and check that the screen produces four files, two of them 1280×720, and that the widget sheet produces only its two narrow files. Existing narrow images should be unchanged byte for byte.